When the Mantel-Haenszel common odds ratio comes out as exactly 1, the reported delta appears as "-0" in the tables and the JSON output. It should read as a plain 0, because "-0" looks like a real difference and confuses readers and anything that consumes the output.

In MantelHaenszelTest, when sumR and sumS are both positive, alpha is set to sumR / sumS and delta to -kEtsScale * std::log(*out.alpha). If alpha is exactly 1, the log is +0.0. Negating it gives -0.0, and presumably any formatting that honours the sign prints "-0". The value is numerically correct, but the sign bit is wrong in a way people can see. The simplest fix is to add 0.0 to the product. Under the default rounding mode, -0.0 + 0.0 yields +0.0, and every other value passes through unchanged. This is cheaper and clearer than an explicit equality check on alpha or a special case in each formatter. The deltaSe computation and the null cases do not change.

A test should build strata whose odds ratio is exactly 1, for example two mirrored 2×2 strata (2,1,1,2) and (1,2,2,1). It should check that alpha equals 1.0, that delta equals 0.0, and that std::signbit(*delta) is false. The equality check alone would not catch the bug, because -0.0 == 0.0.